The city detail panel's warning row can only carry the feed warnings today. We also want it to carry alerts, such as a second kind of notice with its own colour, next to the warnings. For that, the alert text for a chosen day needs the same spoken-style span wording as warnings: the name, then "from hour" and/or "until hour" clipped to that day. Without it, alerts would need their own copy of the hour-span logic, and the two could drift apart in wording or in how they handle day edges.

Right now `dayWarningText` walks the warnings and skips any not in force. For each remaining one it builds a day window in the warning's own UTC offset, from midnight to midnight plus one day. It drops warnings that start at or after the window's end or end at or before its start. It then appends " من الساعة" with the start hour when the warning starts inside the day. It appends an end hour when the warning ends before the day's end, using " حتى " if the warning covered the day's start and " إلى " if not. All of this sits inline and is tied to `FeedWarning`, so the alert side of the row, which the panel's `showWarning` now takes as a separate line and colour, can't reuse it.

I'll lift the span wording into a free function `daySpanText` that takes a display name, a start, an end and a day, and returns an empty string when the span doesn't touch the day. `dayWarningText` keeps its in-force filter and just skips empty results. The rest of the composing stays as it is, `warningKindText` for the name and the "، " join. I'm not making it a template over the warning type, because names and times are all the helper needs, and an alert source can map to those easily. It keeps reading hours in the start's offset for both ends, which matches today's behaviour.

A test should pin down several cases. A warning that covers the whole day gives the bare name. One that starts mid-day gives only the "من" clause, and one that ends mid-day gives the "حتى" clause. One inside the day gives both with "إلى". Spans that touch the day only at a boundary (start equal to the next midnight, or end equal to midnight) give nothing. The alert caller that uses this helper and fills `showWarning`'s alert line still needs wiring and a look.